The simulator's --log option truncates whatever file it is pointed at, so an earlier session's frames are lost. If the file cannot be opened, or a write later fails, it says nothing. Logging should only ever add to a file. It should refuse targets that are not regular files and report any failure, so frame logs stay trustworthy.

Right now SimLine::setLogFile opens the path WriteOnly with Truncate. That wipes an existing log, and if the path is a FIFO or a device it opens it like any other file. When the open fails it quietly drops m_logFile, so main never finds out that nothing will be logged. logFrame writes through a QTextStream and never checks the result, so a full disk goes unnoticed. I'll make setLogFile return bool with an optional error string. Before opening, it checks with QFileInfo that any existing path is a regular file. It opens ReadWrite|Append, reads the last byte, and writes a newline if that byte isn't one, so a cut-off line isn't glued onto the first frame.

logFrame will build the line as a QByteArray and check both write and flush. On failure it prints the file name and reason to stderr and stops logging, so it doesn't keep failing on every frame. main has to print the reason and exit with 1 when setLogFile refuses. The test writes "old line\ncut off" to a file first, then sends one request. It should find both old lines intact, followed by the RX and TX frames. It also checks that a FIFO is refused with "not a regular file" and that a directory is refused.